When the results are reduced to one row per path, two rows count as the same path only if their folder paths and name bytes match exactly. That is correct on Linux, where names that differ only in letter case are two separate files. On Windows the file system ignores letter case, so "Report.txt" and "report.txt" in the same folder, or the same folder written in different case, are one file. Today they survive as two rows and the file can be listed, saved or trashed twice. Duplicate removal should follow the host file system's rules: exact on Linux, case-insensitive on Windows.

The deduplication in keepFirstOfEachPath builds a 64-bit fingerprint per row from the name's UTF-8 bytes and a hash of the folder's path. It packs the upper half of the fingerprint with the row position and radix-sorts those keys. Rows whose fingerprints match are then confirmed with comparePaths. That function compares name lengths and bytes and then folder paths, and returns 0 only for the identical path. So both the hash and the comparison work on raw bytes. The comment there even states that names differing only in case are two files. That is a Linux assumption, and it becomes wrong now that the program is being made to build for Windows: platform code is being split out, and separators and path case come from the folders/FolderPath.h header.

The fix is to make both stages agree on the Windows notion of sameness. If only comparePaths changed, case variants would usually land in different buckets and never be compared. If only the hash changed, equal fingerprints would still be rejected. I'll define a compile-time constant from kPathCase and use a foldedName helper that decodes the name as UTF-8, case-folds it and re-encodes it. When folding is on, the fingerprint is taken over that folded name, and folder hashes are computed from the case-folded folder path. comparePaths compares folded names first. For folders it compares case-folded paths, except when the folder indices are equal, where it returns 0 at once. When kFoldCase is false, every path stays byte-exact as before. I'm choosing toCaseFolded over toLower because folding is the right tool for caseless comparison.

Building a QByteArray per row costs allocations. That only matters on Windows, and the constexpr branch keeps the Linux path free of it. A hash set keyed on folded strings would be simpler, but the existing comment explains why it was rejected for a million rows, so I keep the sort. The ordering comparePaths returns under folding differs from the byte ordering. Callers seem to rely only on the sign and on 0 for equality, but the sort and grouping code around it still needs a look to make sure no other ordering assumption remains.

Edge cases include non-ASCII letters whose folded form changes the UTF-8 length. Folding before hashing handles these because the lengths are taken from the folded bytes. Two different folder indices whose paths differ only in case must also be treated as the same folder. The first row in table order still wins.

Tests should pin down both behaviours. On Linux, "A.txt" and "a.txt" in one folder both stay. Under case folding they collapse to the first one, and the same happens when the folder paths differ only in case. A non-ASCII case pair should also collapse under folding, and an exact duplicate should collapse on both.